Date reading in the catalogue is unreliable and slow. Under many of Qt's locales a text we wrote ourselves (short date plus long time) does not read back as the same wall-clock time, especially around AM/PM, noon and midnight. A stored time that falls in a daylight-saving gap, such as 2:30 on the last Sunday of March in Berlin, is lost or shifted. Search's date filter also converts and re-parses every entry's created text. Dates must round-trip under every locale, compare as written, reject impossible input, and read fast.

Today `DateConventions` keeps one combined pattern, `m_generalPattern`, built from the widened short date and the long time without zone. `parse` hands the trimmed text to `QLocale::toDateTime` with it, and on failure falls back to `parseShortDate`, which uses `QLocale::toDate` and pads the date to midnight. The result is a `QDateTime` in the local zone, so a wall-clock time inside a DST gap probably either fails to be valid or gets moved. The pattern-driven locale parse is also probably why some locales do not read back their own output. On top of that, every catalogue line is turned from UTF-8 into a `QString` before it is parsed, and the format string is re-read on each call.

I will build two `DateTextParser` objects once in the constructor: one for short date plus long time, one for the short date alone. Each is held in a `std::unique_ptr`, so the destructor has to be defined out of line where the type is complete. `parse` returns a plain `LocalDateTime` (date and time, no zone) and takes a UTF-8 `QByteArrayView` directly, trimming spaces and tabs at both ends. It tries the general parser first and then the short-date one. A `QStringView` overload converts to UTF-8 and forwards. `parseShortDate` goes through the short-date parser and keeps only the date. The header needs the new members and overloads. The catalogue search's `filterAccepts` should pass the raw field and cache its last answer, since files in one folder often share a created text.

The tests should cover several things:
- Round-trip through `general` and `parse` under every locale returned by `QLocale::matchingLocales`, at midnight, one second past, morning, noon, afternoon and 23:59:59.
- A Berlin DST-gap time that still parses and sorts after the same day's bare date.
- Rejection of "13:00:00 PM", trailing words and February 30.